The day's closing output is printed straight to stdout inside LaneDayMain. That output is the checks, the steps left out, the working directories, the clock note, the verbose entrance directory and the verdict line. Because of this, no test can see that closing text or confirm that the exit status follows the verdict. The day's end should be printable to any stream, so a test can pin down its lines, its order and its status.

Today LaneDayMain writes the closing block with std::printf. It prints "== what the day checked", one "ok  " or "FAIL" line per check, the "left out:" lines, the work directory, the ClockNote when it is non-empty, and PrintWorkingDirectory when options.verbose is set. Last it prints the VerdictOf line and returns that verdict's status. All of it is tied to stdout and to the live lane objects, so a test would need a whole day run to check it. PrintSoakReport already takes a FILE* and returns a status, so I follow that shape. I gather the inputs into a plain DayEnd struct and print it with PrintDayEnd(out, end). The --verbose choice becomes an empty or non-empty entranceDir, which keeps options out of the printer. LaneDayMain then only fills the struct, moving checks in, and returns the printer's result.

A test should write to an open_memstream. It should check that the second line is the header, that a check line is formatted as "ok   step: what", that the clock note is second to last and the verdict last, and that a failed check turns the status non-zero. With entranceDir set, the directory listing must appear before the verdict with the device key masked and the log lines decoded to UTF-8.